The POSIX code that owns file descriptors closes each one by hand. The trace output reopens stderr and closes that copy in its destructor. The serial link closes its device on every failure path in Open and again in its destructor. This bookkeeping is repeated and easy to get wrong when a new error path is added. Ownership should be expressed once so that every owned descriptor is closed exactly once, with no change in behaviour.

Today Output keeps `own_` as a plain int set to -1. When stderr is a FIFO or a tty, the constructor reopens it through /proc/self/fd/2. It then sets `usable_` from whether the open worked or errno isn't ENXIO, and sets `pollFirst_` when the open failed. The destructor closes `own_` if it is non-negative, and the write lambda picks `own_` over STDERR_FILENO when it is valid. The serial link does the same by hand: its `fail` lambda takes an fd and closes it, and the destructor closes `device_->fd`. I'll use one small move-only owner type, Descriptor, with Reset, Valid and Get. Output holds one, so its hand-written destructor goes away. I'm keeping the copy constructor deleted. A plain unique_ptr with a custom deleter would fit an int handle poorly, and repeating the checks in each class is exactly what I want to stop.

One edge case is that `usable_` reads errno right after Reset. Reset therefore must not disturb errno, probably including when it closes an earlier value, although here `own_` starts empty. In the serial code, Open keeps a local Descriptor and `fail` resets it. On success it moves the descriptor into Device. The destructor still flushes and restores the termios settings before the member closes the fd, which happens after the destructor body runs. Tests should check that a pipe reader that has gone still leaves the output unusable and that stderr is never closed. They should also check that a failed tcgetattr leaves no descriptor open and that a serial link that opened successfully closes its fd exactly once.